The image quiz gives no feedback on how a run is going. There is no tally of right and wrong answers and no count of the questions still open. A wrong click followed by the right one looks the same as a clean answer. The structure name cannot be typed in the structure-to-name direction. After a refill, the question order ignores what the learner keeps getting wrong. I want a per-run score in which only the first answer to a question counts, typed answers judged leniently, and structures due for review asked first after a refill. This should make practice honest and focused.

Right now the Quiz tracks whether it is running, the direction, the alternate flag, the question list, the current index, the target and the shown name. Start begins a run and keeps the questions left from an earlier run on the same image. Next refills and shuffles the list when it is empty and then takes the first index. Judge only handles clicks on structures. Nothing counts outcomes. I'm adding right and wrong counters plus a scored flag on the current question. Score(right) counts only the first call per question and returns whether it counted. A later correct click therefore can't turn a miss into a hit, and a shown answer can be scored as wrong. Start resets the counters. OpenCount reports what is left in the list.

For ordering, I'm giving Next an optional LearningRecord pointer and a Day, both defaulted, so existing callers keep the same behaviour. After the shuffle, a refill moves the structures due on `today` to the front, lowest box first. The rest keep their seeded order. This is better than weighting the shuffle because the learning record stays out of the random draw: with no record, or nothing due, the order is exactly what the seed produced. JudgeTyped compares a typed name against the shown one after trimming spaces and uses the synonym pairs. It reports the trimmed text as the chosen text. The window also needs a confusion strip with the "Gewählt / Gesucht" text, which is why ConfusionText exists.

The test should pin down several things. A wrong-then-right sequence scores once. A typed answer with spaces around it is right, and its chosen text is trimmed. The score line after two questions reads "Richtig: 1   Falsch: 1   Offen: 2", and a restart clears the counts but keeps the open questions. With one seed, a record marking "C" as wrong yesterday puts index 2 first and leaves the other indices in their plain seeded order.